Writing the quick play settings file reaches the file system through a global lookup. That makes it impossible to test against a fake file system and ties it to whatever services are installed. The write should act on services the caller passes in, like its neighbours now do.

Today WriteQuickPlayConfig takes only the path and the three lines' values. It asks the global files() for the attributes of sPath, and if the read-only bit is set it returns quietly so the owner keeps those settings. ReadQuickPlayConfig already goes through a clsFileManager, and that manager is now built from a Platform. The callers around it also take services now: WriteQuickPlaySettings, QuickPlayConfigPath, the tracker's status functions and the resume point. So the writer is the odd one still reaching for global state.

I am making the Platform the first parameter, passed by const reference, and using files(services) for the read-only check. I am not adding a no-argument overload. The tracker keeps one for SetStatusClosed, but only for a close path that has no services yet, and WriteQuickPlaySettings can pass its own. In the header a forward declaration of Platform is enough. A test should give a fake file system that reports the path read-only and confirm that nothing is written and no error comes back. A writable path should get the three lines.